The options panel in the structure window handles only plain ticks and number boxes. Many module options are still missing or unsafe to edit: input types, keypad method, backlight, transmission format, door open/close times, summer-time dates and weekly-schedule choices. Options that should lock each other out do not, and the "time pattern" option can end up switched on in several modules at once. Each control should change only its own bits, grey out options that conflict, refuse impossible times or dates, and ask before turning the pattern off in the other module.

Today TLstDev builds a ModuleOptionsPanel, adds it to the middle layout with stretch 1, and gives it nothing more. The existing tests only reach the check boxes and spin boxes such as accessTimeBox and clockCorrectionBox. Options that share one byte with other settings, options that depend on each other, and options that depend on other modules probably have no controls at all, or only a bare one. The panel has no way to see the rest of the configuration: it cannot list the weekly schedules and cannot check whether another module already has the time pattern on.

The panel therefore needs two inputs from outside, and TLstDev should supply them. It should hand over the module set with setModuleSet and a source of weekly choices built from weeklyChoices(m_config). I prefer a callback for the schedules over a fixed list, so the choices are read fresh each time a module is selected. The panel also needs more room, so its stretch goes up to 2. The schedule test sets its own weekly source before selecting a module, so the schedule numbers are fixed and known.

Combo boxes are the first thing to pin down, because several of them share a byte with other settings. The input type combo should offer 13 items, with item 5 labelled "05:Czujnik śluzy". The default value 3 should show as item 2, which is normally open. After setting item 5 and the closed state, option byte 1 must read 10 while byte 0 stays 1. The keypad method must only OR in its bit over 0xE7, and setting the backlight for terminal B must leave terminal A on "Auto" (0x21). The transmission group should be disabled unless the model bits select the Wiegand model, which is 0. Once it is enabled, the format should land in byte 47. Editing must also raise kChgPcOptions.

The interlocks need their own tests. Ticking the door-status trigger on output 0 should store 5|32 in byte 10. It should also disable the open-door and bell triggers for that output only; output 1 keeps its open-door trigger enabled. Clearing "door status disabled" should leave byte 9 at 128, untick the unauthorised-event option and disable the unauthorised-alarm option.

The time fields are masked line edits, and the test types into them the way a user would: select all, type the digits, press Return. A field starts disabled until its tick is set, and then shows 00:00. Typing 07:30 stores 450 minutes across bytes 22 and 23. Typing 24:01 is refused, and the field shows the stored time again. The door choice decides what those bytes mean. Choosing a schedule writes 160 into byte 22 and the schedule number into byte 23, and disables the tick. Choosing "none" writes 255 and clears the tick. For summer-time dates, an impossible day such as 31 February stores 255/255, while 29 February is accepted and stored as month 2, day 29. Leap days have to be allowed because no year is known.

Last, the time pattern may be on in only one module. With module 30 holding it, ticking it on module 7 must ask: "Opcja jest już załączona w module o adresie 30\nCzy wyłączyć tę opcję w innych modułach?". Answering No unticks the box and leaves both modules unchanged. Answering Yes moves the bit to module 7 and clears it on module 30. The test expects exactly two prompts, one for each attempt.